The sandbox wire code decodes answers and read requests with two copies of the same msgpack SAX-parse-and-check block. They differ only in message type, reader type and fallback text. Keep one copy so both decoders report malformed messages the same way and can't drift apart.

Right now decode_answer builds an Answer, wraps it in an AnswerReader, and runs Json::sax_parse over the document as msgpack. If the parse fails or reader.problem() is set, it throws media_error with "a malformed message: " followed by the reader's problem, or "no answer" when there is none. decode_request does the same thing with ReadRequest, RequestReader and "no request". I'll lift this into a function template in a small header that both files include, parameterised on Message and Reader, and pass in the fallback text. A template fits because the reader types are unrelated classes that only share a constructor taking the message and a problem() accessor, so a common base would mean changing both readers.

Inside the header I'll spell out nlohmann::json::sax_parse rather than the Json alias, because the header shouldn't rely on whatever alias each file defines. The thrown text must stay exactly the same. A test should feed each decoder truncated or empty bytes and a document the reader rejects, then check the message prefix and which fallback word appears.